Several source files no longer match the project's automatic formatter. The CSV writer in FrameLog::WriteCsv, the statistics printout and the level-key toggle all break lines in places the formatter would not. The code should be reformatted to match what the formatter produces, without any change in behaviour, so that formatting checks pass and later edits don't drag in unrelated reflow noise.

In FrameLog::WriteCsv the row stream breaks right after the bytesReceived separator, so libraryMs starts the last line. A column-limit-driven formatter packs operands greedily, which puts libraryMs on the earlier line and starts the last line at the separator before uploadMs. The printf in PrintStatistics and the one-line `if` that toggles ShadingMode in RunWindowed probably overflow the column limit in the same way. These are pure layout differences. The fix is to re-run the formatter over the affected files, not to hand-tune line breaks, because hand edits would drift from its output again.

Field order, separators and the trailing newline must stay exactly as they are, since the CSV is parsed downstream. A test should confirm that WriteCsv still produces the same header and rows for a sample FrameLog, and a formatter check in dry-run mode should report no differences.